The window tests that need Focus Timer set up in the app and a rank check started each spell out the same sequence. That sequence is: the first-run steps, the app added as the user's own, the keyword "focus timer", and a check. The export test has it inline with ASSERTs. More tests now want the same starting point, so this set-up should be shared by every window test. Failures should be reported clearly, and the set-up should tolerate the keyword already being tracked after the app is added.

Today the export test in the window suite does the whole set-up itself. It waits for the "Setup steps" nav and saves settings through the bridge with onboarded and US markets for both stores. Then it waits for the "Main" nav, adds Focus Timer via project.add, and reads the snapshot for the project id. Last, it adds the keyword and runs check.run, asserting a null "result" each time. Other window tests want this same state, so I'll put it on the DesktopWindow fixture as check_focus_timer(). It returns the project id, or "" on failure, because an ASSERT inside a non-void helper can't abort the caller. The caller checks for the empty string instead.

Each bridge step passes only when the reply has a "result" that is null. An error reply carries no "result", so it is a failed expectation with the tag and reply printed, not an exception from at(). The chain short-circuits on the first failure and adds one summary failure. The snapshot must be an object with exactly one project. The keyword is the subtle part. Adding the app may already track "focus timer" from the store page, so a keyword.add that returns a conflict error code at /error/data/code counts as tracked, and so does any result. I also pass localize false and section "listing", so the add is deterministic. The app id comes from kFocusTimerId, so this file needs the app_store_answers header.

The export test then drops its inline block and calls the helper. Tests for this should pin down that the helper yields a non-empty id and leaves a check started. When run after a set-up that already holds the keyword, it should still succeed rather than fail on the conflict.